Plain pen records (EMF EMR_CREATEPEN and WMF META_CREATEPENINDIRECT) with a dashed or dotted style and a width over one logical unit should draw solid, as the platform does. Today they still draw dashed, so such pictures look different from how Windows renders them.

Today EMR_CREATEPEN in the EMF player and META_CREATEPENINDIRECT in the WMF player each build a goPen TGdiObject inline. They copy the style, the absolute width and the colour straight from the record, so a PS_DASH through PS_DASHDOTDOT style survives at any width. The platform's pen creation turns those styles solid once the width is over one. I'll put the rule in one shared helper, PlainPen, next to PatternBrush, and declared in the header. Both players then call it, so the rule can't drift between them. The helper clears only the low four style bits, and only when the kind is 1..4 and width > 1. Any other style bits stay as they are, and a width of 0 or 1 keeps its dashes. EMR_EXTCREATEPEN keeps its own path, which probably has different rules, so I leave it untouched.

The test should cover styles 1–4 at widths 0, 1 and 2 in both formats. For EMF it should also vary the mapping scale. A width of one that the mapping widens past a pixel is also expected to draw solid. That behaviour probably comes from the existing pen code rather than this rule, so the test will show whether it holds.